The complete-update wizard test registers an uninstall entry for its sample installation under the machine's 32-bit uninstall registry view. It only removes that entry on its last line. When an assertion ends the test early, the entry stays in the registry and can confuse later runs or other tests that look for installations. The same test file also keeps its own folder-removal helper, while other test files delete trees in their own ways. The registration should be removed however the test ends, and the test should stop carrying private copies of shared chores.

Today the test calls RegisterUninstall, which creates a key under kUninstallRoot in HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It writes an UninstallString of the form folder\UNINST.EXE -ffolder\UNINST.LOG -y. Unregister deletes the key at the very end of CompleteUpdateFromAFolderMedium. Any ASSERT that fails in the test body returns from the test before reaching Unregister, so the key survives. The ASSERT_EQ inside RegisterUninstall has its own problem: it only returns from the helper, so a failed key creation does not stop the test. The local RemoveTree shells out to rm -rf through UnixPath and RunUnix. Other test files do the same job with cmd rmdir, through WinExec or std::system.

I want the registration tied to a scope. A small object takes the key name and the full uninstall string, creates the key when it is built and deletes it in its destructor. It lives in its own header so other Windows tests can register installations the same way. Cleanup in a fixture TearDown would also work, but the fixture would then need to know which key each test used. A scoped object keeps that knowledge next to the one test that registers. The caller now builds the uninstall string itself. That keeps the helper generic, but the text must stay exactly what the wizard expects: the install path, UNINST.EXE, -f, the log path and -y.

The call to RemoveTree at the start of the test stays, so it has to come from a shared helper now. I still need to confirm which header provides it here. Probably it comes through an existing include, since other test files now call a common RemoveTree too. Cp932 is also leaving the Medium source, so I should check that this file still gets it from somewhere. The existing Unregister call goes away, because the object's scope replaces it. The key name and the 32-bit registry view must stay the same as before, or the wizard will not find the installation.

The existing test should pass unchanged and still check that the master record loses byte 67 and gets type letter Z. Beyond that, I want to confirm that the uninstall key is gone after the test, including a run where an assertion fails partway. I also want a failed key creation to be reported clearly, not passed over in silence.